The closest-rhymes search does work it never uses. It ranks every held line and counts each line's syllables, then keeps a per-syllable breakdown that this caller never reads, even when the query neither filters by syllables nor orders by them. That extra pass costs time on large word lists. The output should stay the same.

Right now RankHeld always calls RankClosest with `all` set, and RankClosest runs SyllableCount on every line it reads. The result also carries `rhymes.by_syllables`. SearchClosestRhymes takes only `rhymes.lines` from that result, so the counting is wasted whenever the query has no syllable filter and does not order by syllables. I will give RankHeld a `by_syllables` flag that defaults to true, following the way OrderHeld already takes one. RankClosest also gets a `syllables` flag. Counting stays on when `by_syllables` is set, when `query.order` is kSyllables, or when `query.syllables` is non-empty, because ordering and KeepsSyllables need real counts. When the caller passes false I clear `by_syllables` afterward, so nobody reads counts where every line was taken as having none.

I will also restructure the reverse-order branch so there is a single RankClosest call, with an empty candidates span in the file-order case. The header comment needs a note on the new flag. A test should show that output lines match with and without the flag for plain, reverse, syllable-ordered and syllable-filtered queries. It should also check that `by_syllables` comes back empty when the flag is false.